When a Python object is converted to a tool call, a trace or a JSON value, a KeyboardInterrupt or SystemExit raised inside user code gets caught. It is then turned into a ValueError like "Invalid trace format: KeyboardInterrupt: ...", or it is discarded outright. Interruptions should propagate unchanged so that Ctrl‑C and exit requests still work during a conversion.

Right now the header promises that any exception raised by Python code during conversion comes back as "{qualified type name}: {str(exception)}", and the callers wrap it in a ValueError. In the implementation, take_python_error fetches whatever is raised. is_instance turns any failing isinstance into an unraisable report and returns false. dataclass_fields clears any failed getattr, and describe_exception clears a failing __str__. So a KeyboardInterrupt raised from a user __instancecheck__, __getattr__ or __str__ is either swallowed or relabelled. I'll rely on an interruption_pending test from errors.h, which treats anything not derived from Exception as an interruption.

Each of these spots has to leave such an error set. take_python_error returns a placeholder Error. is_instance becomes an optional where nullopt means "interrupted", and tool_call_entries checks PyErr_Occurred after the dataclass lookup. I don't want every caller to inspect the error state separately. So I'm adding raise_conversion_error(prefix, error): it raises the ValueError only when no interruption is pending, and it returns a null PyRef. The explain, analyze and record_trace callers switch over to it. Tests should cover a KeyboardInterrupt from __instancecheck__, from a dataclass getattr and from an exception's __str__. Each should reach the caller unchanged, while ordinary exceptions keep the ValueError text.